When a program file is executable but in no format the system can start, the launch failure reason shown to the user is Qt's English error text. Every other message is in French, so this reason should be a clear French explanation too.

Today, when startDetached fails in SystemProcessStarter::runCommandLine, the reason passed to failure() is process.errorString(). That text is in English, and for a detached start it adds nothing beyond "it did not start". I am replacing it with a fixed French sentence: "Le système a refusé de lancer ce programme", followed by the likely causes (unknown format, missing interpreter or library, insufficient rights). I could map QProcess::error() codes to separate messages, but a detached start gives little to tell the cases apart, so one honest sentence listing the possibilities is enough.

The windowsExecutableNeedsWine test already covers a plain text file that is refused as not executable. I extend it by making the same file owner-executable with QFile::setPermissions and running it again. That file is neither a Windows executable nor a valid script or binary, so the system refuses it. The test should pin down that started is false and that the reason starts with the French sentence, and print the reason when it does not.